The network and share difficulty globals are plain doubles. Several threads that build work write them, while share log lines and the API summary read them, so they race. They need proper cross-thread access so readers always see a whole value. The failover backup index also needs clear lock ownership.

Right now `net_diff` and `last_stratum_diff` are bare doubles. Stratum threads, miners and the node receiver write them in `build_hoohash`, `build_xelis`, `announce_xelis_diff` and `build_work_from_job`. `share_result` and `api_summary` read them with no synchronisation, which is a data race. The values are independent display figures and don't need ordering with other state, so I'll make them `std::atomic<double>` with relaxed loads and stores, as concurrency.h describes, rather than adding a lock. `announce_xelis_diff` currently compares and then assigns. An `exchange` does the change test and the update in one atomic step. Each reader should load once into a local, so the `> 0` test and the printed value agree.

`backup_index` stays a plain int, and I'll document that it is guarded by `failover_lock`. `flip_stratum_url` reads it for its log line after the lock has been released. So `choose_flip_target` should hand the index back while the lock is held, and the log should use that copy. A TSan run with concurrent work builds and API queries should come up clean.